In the single-joist floor listing, the "Coef=" ratios printed after the resisting moments at the left support, the right support and mid-span still use the old short number form. That form always has a point and drops the leading zero, so 0.94 prints as " .94". Every other figure in the listing, such as the global flexure coefficient, uses the work's decimal separator and keeps the zero. The ratios should print the same way, for example " 0,94" or " 1,81" under a comma, so the listing reads consistently. The "-" shown when there is no acting moment should stay as it is.

Today ListForjCoef returns "     Coef= -" when Md is zero or negative. Otherwise it rounds Mu/Md to hundredths and formats it with listado::Corto. Corto is the separator-blind short form, which is why the test expectations read "Coef= 1.81" and "Coef= .94" while the lines around them, M478 and M650 for example, come out as "0#94" through listado::Local. The beam warnings' percentages have the same mismatch and are moving to the localized form, "( 80#64% )", so the floor ratios should follow.

I'll give ListForjCoef a `local` flag that defaults to false. When it is set, the ratio goes through listado::Local, with a leading space for non-negative values. That keeps the leading space the old Corto output had (" 1.81" becomes " 1#81") and matches the pattern used for the beam percentages. I'm not changing Corto itself, because other callers may still depend on the short form.

CuerpoForjUnid gains a coef_local parameter and passes it to the three moment lines. Every caller of CuerpoForjUnid, probably Listado_Rh_ForjUnid and Listado_ForjUnid, still needs a look so each one passes the intended value. For the tested listing the value must be true. The Md <= 0 branch keeps its " -".

The tests should pin down the zero before the point ("Coef= 0#94"), rounding that trims trailing zeros ("1#3" for 1.302), and the same ratio under both the technical and SI unit systems ("Coef= 1#25").